The generated context parses the development URL with a small hand-written parser of its own, while an address parser already exists elsewhere in the framework. The development URL should be validated as an absolute URL by that shared parser and kept as normalised text. The duplicate parser and its tests should go.

Today `ParsedUrl` in the context header splits "scheme://host[:port][/path]" into fields, and `ApplicationConfig::development_url` holds one. The generated context calls `ParsedUrl::parse` on the development URL. This test file checks that parser: it accepts "http://localhost:1420/", and it rejects a missing scheme, an empty host and an out-of-range port. That is a second URL grammar next to `framework::updater::parse_address`. Nothing appears to need the split-out fields, since only development builds would load the address. So I'll store the normalised string, have the generated context call `parse_address`, and report failures through `failure_of`, as the version parse will too.

With `ParsedUrl` gone, its test here can't compile, so I'll delete it. This file then uses nothing from the context header, so that include goes as well. I should check that no other code still reads the old port or host fields. The rejection cases the old test pinned (no scheme, empty host, bad port) probably belong in the address parser's own tests. Whether they are already covered there still needs a look.